When the Edit-menu state test fails because one of the expected items is missing from the menu bar, it stops at the first missing title. It never reports the enabled/disabled pattern for the rest. I want a single failure to show the whole state string, with missing items marked, so one run tells the full story.

Right now the test opens the Edit menu with Alt+E and then looks up each title in stateItems in turn. The lookup is done by a helper, itemTitled, which scans every QAction child of the MenuBar and matches on the "noltnoltTableTitle" property. If any lookup comes back null, QVERIFY2 aborts with only that title. So a renamed or missing item hides whether the other seven have the right state. Each lookup also rescans the whole list of actions.

My plan is to scan the actions once and collect title → isEnabled into a QMap. Then I build the state string from that map, with '?' for any title that isn't present. The final QCOMPARE against "11011010" then covers both kinds of failure, and the actual string shows exactly which positions are wrong or absent. This way itemTitled isn't needed any more, so I'll drop it. One edge case is two actions sharing a title: insert keeps the last one, whereas the old loop returned the first match. Actions that have no title property add an empty-string key, which does no harm. The expected string stays the same.